A task row in the list can carry three things at once: its place in a sort, bold type because it matches the find, and the overdue colour. Nothing checks that all three are really painted together, or that they survive a tick and its undo. When a found overdue task is ticked in a list sorted by "Done", it moves among the done tasks. Undoing the tick should put it back in its place, selected, bold and in the overdue colour. Ending the find should leave it coloured but no longer bold.

The existing undo-and-views tests describe the list through rows(f), a comma-joined string in which each row carries markers. From how they are used, "!" probably marks overdue, "b" bold from the find, "*" the selection and "~" done. That string reports what the model and view say about each row, not what reaches the screen. A delegate or style could drop the bold font or the foreground colour while the string still looks right. Sort, find and undo each touch the rows separately, so the case that combines them is where a repaint or a stale proxy index would most likely lose one of the three. The findAndSort test next to this spot already covers sorting and finding together, but never an overdue row under a tick and its undo.

I want a test that looks at the pixels. I'll grab the viewport as an image and count the pixels in the description cell whose red, green and blue each fall within 40 of the overdue colour. I read that colour from the TStatusColours child via overdueColour(), so no colour is hard-coded, and the tolerance covers antialiasing. Exact pixel comparison would fail across styles and fonts. A bold run of the same text uses more ink, so the count serves as a rough but style-independent test for "bold, in this colour". Before each grab I clear the selection and move the pointer over btnSave, so neither the selection highlight nor hover shading covers the text.

The sequence is to select the first tree node, sort by ColDone, find "copy", and record the bold ink for row 0, which must be positive. Then I click the row and tick its check box. To click the indicator itself rather than the cell, I build a QStyleOptionViewItem with HasCheckIndicator and ask the style for SE_ItemViewItemCheckIndicator inside the ColDone visual rect. After the tick, "Write copy" should sit second, done, bold and selected. The comment notes that ties keep the stored order, since "Write copy" stays ahead of "Call Bob" only because sorting by done is stable. Ctrl+Z must restore "Write copy!b*" in first place, and the ink count must equal the earlier bold count exactly. Equality is the point: it shows the same font and colour were painted.

Last, I focus the find field and press Escape to end the find. Whether the selection survives that is not what this test is about, so I strip "*" before comparing the rows. The plain ink must then be positive but below the bold ink. That shows the colour stays and only the weight goes. A failure message that prints both numbers will help when a style renders close to the margin.

The test needs a declaration among the private slots. The file will probably also need includes for QImage, QStyle and QStyleOptionViewItem, and TStatusColours must be visible to the test, which I still need to check. If the test fails, the fault is likely in how the view repaints or keeps the bold/colour roles across the sort proxy after an undo, and that code would need a look.